The end of segment packing carries needless machinery and a stale note. The held-back sample is copied aside and swapped back just to compress it. One line is misindented. The comment on when the coder may change still says the trials start cold, which no longer describes the trial models. The code should be simpler and the comments true.

Today PackSegment swaps sample_ into a local held vector, compresses from it, then clears held and swaps it back so sample_ keeps its capacity. I can compress straight from sample_ and call sample_.clear(): clearing a vector keeps its capacity, so the buffer is still reused for the next segment. The swap would only matter if Compress appended to sample_ during this call. By that point SwitchTo(next) has already set the real coder, so that probably does not happen, but I still need to check Compress's kAuto path to be sure. The b0 reset inside the switch block is indented one level too deep, and I fix that too.

In Choose, the comment says a change costs a table set and that trials start cold where the stream's coders are warm. The PPM trial's model now sees pieces of each segment, so that reason is no longer accurate. I shorten the comment to the rule itself: change coders only for a clear gain. A test should check that packed output is byte-identical before and after across several auto-chosen segments, including one that switches coders.